The Tokyo-time test fixture keeps its own copy of the code that sets the process time zone and puts the old one back. Another test suite carries the same logic. I want one shared helper that both use, so a fix to one reaches the other.

Today the TokyoTime fixture overrides SetUp and TearDown. SetUp saves any existing TZ into a std::string, sets TZ to "Asia/Tokyo" and calls tzset. TearDown unsets TZ or restores it, then calls tzset again. The program-folder tests hold an identical ScopedTimeZone class in an anonymous namespace. Both are being moved to a shared testsupport::ScopedTimeZone in tests/support.

In this fixture I am dropping SetUp and TearDown. In their place goes a member, m_zone{"Asia/Tokyo"}, so the zone is set while the fixture is built and restored when it is destroyed. For gtest that timing matches SetUp and TearDown closely enough, because each test gets a fresh fixture object. The startAt helper needs no change. The cstdlib, ctime and string includes are no longer needed here. To check the move, the existing Tokyo scheduler tests should still pass, and running them should leave the TZ variable as it was before.